Collection falls over on deeply nested data. When the collector marks a chain of conses that nests through its cars, or a long list whose elements are fresh objects, it goes one machine frame deeper each time it runs out of room. A structure a few hundred thousand links deep can therefore run the processor stack out and kill the process mid-collection. Users can now read lists nested that deep, so the collector must mark a chain of any depth, limited only by the heap, and keep every object on it alive.

Today the marker has a fixed stack of pending work. When marking one level fills it, the next level is traced on a fresh stack one machine frame deeper. The existing NestedOverflowOfMarkStacksMarksEverything test says this outright and drives it 300 levels down. Three hundred frames is fine. The reader, though, is being made to build lists of any depth without recursion, and the top-level test reads a list 200,000 deep in its cars. A collection that lands on such a structure would recurse once per overflow and could run off the stack. Elsewhere an overflow in kernel code only gets a post-mortem report and then the run ends. The collector cannot be something a user's data pushes into that.

Raising the stack size or the mark stack's capacity only moves the limit. The fix I want keeps all pending marking work off the processor stack, so depth is bounded by the heap alone. The nested-overflow test stays, because it still exercises a full mark stack with 100 conses waiting per level. Its comment has to stop promising a frame per level and say only that each level leaves 100 conses waiting while the next is traced.

The new test should cover the shapes that leave the most work waiting while the tracer goes down. The first is a chain nested a million deep through its cars, with a fixnum in each cdr. That is probably the worst direction if the tracer follows cdrs as a tail. The second is a car-nested chain of 400,000 with a fresh cons beside each link, so every link leaves a live object that must not be lost. The third is a cdr list of 600,000 fresh bignums, where each element is a non-cons object that still has to survive. Each side object is held in root 1 while its link is consed, so an allocation-triggered collection during setup can't drop it. Root 1 is cleared before the full collection, leaving root 0 as the only path.

After collect(-1), the test walks the chain from the root and counts links. The outermost link was built last, so link n carries side value (links − 1 − n) mod 1000. The checks differ by side kind. A fixnum side must be equal as a fixnum. A cons side must be a cons whose car is that fixnum. A bignum side must have T_BIGNUM type and the 32-bit value 70000 plus the index mod 1000 at byte 4. The count must equal the number of links built. The test then drops the root and collects again, so the freeing pass over that much garbage is exercised too and the next case starts clean.

The asserts use ASSERT rather than EXPECT, so one broken link stops the walk instead of flooding the output or following a bad reference.